In the grid's search footer, the step that scrolls to a found row should state plainly how each case is handled. A plain search scrolls straight to the found row. With hidden rows searched, it scrolls to where the found row is shown, and a row that is still hidden causes no scroll. The footer should match how the find-and-goto path now converts real rows and columns.

Today SearchEditChange first sets displayRow to found.Y. When fnIncludeHiddenRows is set, it swaps in -1 for a hidden row or RealToDisplRow(found.Y) otherwise, and it scrolls only if displayRow >= 0. So a hidden row is marked with a -1 sentinel, and the same >= 0 test also guards an ordinary search, which never needed a conversion. I want each case to be its own branch, like the find-and-goto side, where FindGotoCell now converts a real column and returns when the found column is hidden. Without fnIncludeHiddenRows the footer calls SearchFooterScrollTo(found.Y) directly. With it, the footer scrolls to RealToDisplRow(found.Y) only when IsHiddenRow is false.

The edge cases differ slightly. The plain path loses its >= 0 guard. That should be fine, because this branch probably runs only once a match exists. The converted path no longer checks what RealToDisplRow returns, so whether it can return a negative value for a visible row still needs a look. A test should cover three cases: a plain search scrolling to found.Y, a hidden-rows search scrolling to the converted display row, and a match on a still-hidden row leaving the scroll position alone.